Some statements in the barcode encoders, and in related sources and tests, are wrapped by hand instead of in the project's formatter style. Re-running the formatter then creates noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour. That keeps future reviews limited to real edits.

In encodeEan13, the conditional that picks between AddCheckDigit(FillTo(text, 12), o.CheckSumMethod) and FillTo(text, 13) is split after the first branch, with the colon aligned under the question mark. In encodeUpcSupp5, the weighted sum of 3 times the odd-position digits plus 9 times the even-position digits breaks at the plus sign. The formatter prefers a different layout. It breaks after the equals sign and fits the whole expression on one indented continuation line. It probably does the same to the type-name table and the test cases in the sibling files.

I will take the formatter's output as it is and not hand-tune it, so that later runs are no-ops. Only whitespace moves. The operands, the 12 and 13 fill lengths, the weights and the modulo 10 parity lookup all stay the same. No new test is needed. The existing element tests, which cover neither EAN13 nor Supp5, should keep passing unchanged, but that alone does not confirm the encoded output of those two is identical.